The Builder manages its build slots directly: a lock, a count, and the vector, along with trimming and replacement logic scattered across its methods. That makes the lock order and the slot invariants hard to follow. Slot ownership should move into one self-contained part with its own lock, while slot behaviour stays the same.

Today the constructor takes buildSlotsLock for writing and sets up a LockOrder guard at the Slots rank. It then clears buildSlots, stores the configured count in numberOfBuildSlots and calls createBuildSlots. The rest of the Builder, including assign, release and release-at, repeats the same locking around the shared vector and the count. I want the Builder to hold one BuildSlots member that owns the slots, their count and its own lock at rank Slots. The constructor then only calls buildSlots.resize(slots) and logs the result of buildSlots.count().

The alternative is keeping the helpers in the Builder and only tidying the locking. That would leave two owners of one invariant, so the whole thing moves instead. Certain rules have to carry over inside BuildSlots and need tests. An already held slot is returned again for the same job and item. No slot is handed out to a new item at or beyond the count. When the count shrinks, busy slots keep their numbers, take the first free one, or stand beyond the count until freed, then get trimmed. A negative index release returns false. The header comment on lock order also needs updating, and callers of numberOfBuildSlots need a look.